Several top-level windows each work out their outer window size from a desired client size by building a RECT, calling AdjustWindowRectEx, and subtracting the edges. The same steps are copied across window builders and minimum-size handlers. This duplication is error-prone and makes sizing behaviour hard to change in one place. The web-page status URL window should size itself the same shared way as the others.

Right now CWebBrowserURLInStatusMsgWnd::Build fills a RECT of kClientWidth by kClientHeight, runs AdjustWindowRectEx with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, and passes right minus left and bottom minus top to CreateWindowExW. The app lock window, the buddy event view, the profile editor and the native toast all repeat this same arithmetic. The buddy event view and the profile editor also repeat it in their WM_GETMINMAXINFO handlers.

I'm moving that into the shared ui/WindowFrame helper, OuterSizeForClient, which takes a client SIZE plus the style and extended style and returns the outer SIZE. Here I only swap the calculation. The style, the ex-style, CW_USEDEFAULT positioning and the owner stay as they are, so the created window should come out the same size. I'm not pulling the style into a constant, because the helper takes it as an argument anyway. The include goes in sorted order, which moves WindowText.h after WindowKinds.h. A test should check that the helper's output matches AdjustWindowRectEx for this style and ex-style pair, and that the client area after creation is kClientWidth by kClientHeight.